Wet steam let down through a valve is mishandled today. The medium behind the valve does not take the vapour fraction that the throttling leaves. Its density and sound speed are not those of the two-phase mixture, so the outlet velocity check and the sizing are off. The outlet state should follow the isenthalpic throttling.

The header struct gathers per-point pointers to the calc items the valve reads and writes: T2Medium, Rho1, p2, rho2, cf2, Cf and others. It holds nothing for the vapour fraction at the inlet, at the flash point or behind the valve. For that reason the link table cannot hand xMv to the downstream medium, and it cannot tell the mixture module what share the outlet medium holds. It currently passes xFG straight through as the mixture's xFG. I want the outlet medium to hold both phases of wet steam, so its density and sound speed come out as those of the mixture. The mixture then sees the whole flow as its share (xOutletMedium 100 %) rather than the flashing fraction.

I am adding xMv1, xFG, xMv2 and xOutletMedium to the struct. xMv1 is kept out of the plain downstream pass-through. xMv2 feeds the downstream xMv, and xOutletMedium feeds the mixture's xFG. For a flashing liquid the share stays the vapour that flashes off. A liquid carrying a foreign gas keeps the inlet fraction, and a single phase gets none. The constructor registers xMv2 and xOutletMedium as outputs for each point, and the change watch list probably needs xFG and xMv1. Tests should pin x2, density and sound speed at 6 bar(a). They should also cover the superheated outlet at 1.5 bar(a), and the case where entering by enthalpy gives the same result as entering by x.